UTF-16 to UTF-8 encoding of long, mostly ASCII item text runs slower than it needs to in a server handling many requests. ASCII-heavy text should encode faster. Output bytes must stay identical, and where the encoder stops at marks, it must stop at exactly the same unit.

Today `encode_units` narrows ASCII four units at a time through a `std::uint64_t` chunk, then falls back to slower handling. I want a wider step ahead of that loop. It loads eight units into a GCC/Clang generic 16-bit vector, and a lane counts as a stop if it has any bit in 0xFF80 set or, with `stop_at_marks`, equals CR. If no lane stops, `__builtin_convertvector` narrows the eight units to bytes. Generic vectors use SIMD where the machine has it and stay scalar elsewhere, so I need no per-architecture intrinsics. I test the lane-mask vector by copying it into two 64-bit halves.

If any lane stops, nothing from that block is written. The four-unit and per-unit paths then handle it, so stop positions stay exact. Value and subvalue marks are non-ASCII, so they always leave the fast path. Inputs shorter than eight units skip it entirely. A test should place each unit kind at every offset up to 17, which covers positions within and across groups, and check both `to_utf8` and `encode_utf8_to_mark`.